In the play timer's per-channel update, the current channel's play position is looked up through globalPositions().ChannelPlayPosition[c] three separate times. This makes the loop hard to read. It should be tidied so the position is looked up once and used from there, with no change in behaviour.

For each playing channel, PlayTimer_Timer writes LMA__Channel_GetPositionInSec(c) into globalPositions().ChannelPlayPosition[c]. It then reads that slot back to compute channelTimes and reads it again to fill the Playing entry for showEvents().timesChanged. Each read goes through the accessor and the array index. The repetition hides that all three refer to the same per-channel value.

I'll bind a reference, played, to that array element once and use it for the store, the channelTimes call and the emitted payload. A plain local copy would also read well, but the global slot still has to be written, and a reference keeps exactly one store point. The declared type must match the array's element type, which I take to be std::int32_t; that needs confirming so no temporary or narrowing creeps in. Nothing in between writes the slot, so values are unchanged. GlobalRoll gets the same cleanup with a local GlobalPositions reference. Existing timer and roll tests should pass unchanged, still checking that the emitted position equals the stored one.